Adding two Doubles past the Double range quietly gives an infinity, and adding to a Date can give a serial outside the years 100 to 9999. VB raises an Overflow error in both cases, and the runtime should do the same so that bad values don't spread.

Right now Add handles SumType::kDouble by returning CDbl(left) + CDbl(right) as is. Values like 1e308 + 1e308 come back as an infinity instead of raising. The date path after the switch wraps the raw sum in Date{...}, so any serial at all is accepted, including ones past 9999-12-31 or before 100-01-01. I check the Double sum with std::isinf and raise kOverflow. For the date case I call CDate on the sum and don't repeat the bounds check here. CDate is getting a range-checked serial conversion, so Add, Format and the other callers all share one definition of the Date range. That conversion rejects NaN too.

Tests should cover these cases. 1e308 + 1e307 still gives 1.1e308. 1e308 + 1e308 overflows, and so does the negative case where one operand is the text "-1e308". 9999-12-30 plus 1 is fine, but 9999-12-31 plus 1 overflows. A date plus 1e308 overflows.